Some test sources don't match the project's formatting style. The local "xb_*" headers sit before the "support/" headers instead of in sorted order. Class access specifiers are flush left instead of indented. Formatter checks flag this noise, so the tests should be brought in line with the configured style.

The test file includes "xb_dbsy.h", "xb_error.h" and "xb_table_indexes.h" ahead of the "support/child_process.h", "support/handler_table.h", "support/xb_tables.h" and "support/xbase_dump.h" headers. Alphabetical ordering puts the "support/" paths first. The KilledPack test helper also writes "public:" and "private:" at column zero. The project's formatter probably wants access modifiers indented by two spaces within the four-space class body. Another test file has the same include-order problem with "xb_table_indexes.h", so that one needs the same reordering.

I'll only move the include lines as whole lines and re-indent the two specifiers. KilledPack's constructor, its ReportProgress override that raises SIGKILL, and the at_ member stay unchanged. That keeps the change purely cosmetic. Reordering is probably safe because these headers should each be self-contained, but a build will confirm nothing depends on the old order. No new test is needed. The existing pack and sharing tests just need to compile and behave as before.